The data view test for new header rows also checks how dates and yes/no values are stored and read back. That duplicates what the store tests should cover once, on both engines, for every defined field. The data view test should check only what it claims: a new header row gets its key at once and its values land in that row.

Today NewHeaderRowsGetTheirKeyAtOnce sets Date18 to a QDate, sets New and Overhaul to booleans, and then checks the raw SQL text "2026-12-05 10". It finds the row again, checks that the date and the false yes/no read back, and checks that Date23 is null. That is a storage-convention test hidden inside a key test. Field round-trips are probably better pinned down on both engines in one place, and the store tests seem to be taking that on with a test that writes every defined field at its full length. So keeping these checks here only makes the data view test fragile when value conventions change.

I'll make the test set a single plain text field, Tracking, to "000042", commit, and confirm with db.scalar that the row under the new key holds it. That proves the key was ready before update. The final check, that update afterwards reports DbCondition::NotEditing, stays. The QDate include is then unused, so it goes.